Reading STARTUP.XML treats every kind of read alike. A failed import or card read forgets the stored path. A file the card lacks at window opening should pass silently, but the switch-triggered reread should still report it. Cleared boxes leave the document marked modified. Each read should fail in its own way, and writes should go back to where the file came from.

Today ReadStartupSettings takes two booleans, askForFile and importOnly. The failure helper, Refuse, reports a message and always clears startupPath. That is wrong in two places. On the card road the stored path was never the source, so it should be left alone. On an import the held image is still the good copy, so it should not be forgotten either. The two flags also cannot tell opening from a reread after the value-set switch. Only the reread should report a missing card file.

I'll replace the flags with a StartupRead enum with four cases: AtOpening, Reread, AskForFile and Import. The failure path can then check which read it is. It forgets startupSource unless this is an import, and clears startupPath only when useFlashAir is off. The failure message becomes optional so an opening read can fail silently. I'll mark ReadStartupSettings [[nodiscard]], and the import call site in CZelvanDlg casts the result to void on purpose.

ClearStartupFields needs the context instead of the dialog so it can drop the modified flag, since empty boxes hold nothing to save. Every caller has to switch to passing context, and include paths move from app/ to document/. Tests should check that a failed import leaves startupSource alone, and that a failed card read never touches the stored path.